The test sources and UI code have drifted from the project's formatting rules. Include lists are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and some long expressions run past the column limit. Everything should be brought back into line with the configured formatter so the style check passes and future diffs stay free of formatting noise.

In the RunWindow test file, "ui/OverwriteDialog.h" is included ahead of "ui/BackgroundDialog.h" and "ui/MainWindow.h". The App() helper is a single-line function. Two statements are long enough to exceed the column limit: the dialogsExist assignment in ShowsTheWindowAndItsDialogsAndEndsWhenItCloses, and the EXPECT_EQ around RunWindow in CommandLineBatchThatMissesAFileFails. The same kinds of drift appear elsewhere. MainWindow's sources have unsorted includes, with <cerrno> placed among the Qt headers. Short helpers in the settings code, the error-boundary application and the row collector are written inline. Several trailing comments and initializer lists are misaligned. This is probably the formatter's job rather than hand edits, so every file ends up where the style file says it should, including sorted include blocks, one-line bodies broken out and long lines wrapped at the operator.

Nothing changes in behaviour. The include reorder has to be checked, because these headers must not depend on being included in a particular order. Since BackgroundDialog, MainWindow and OverwriteDialog are each included directly, sorting them should be harmless. Wrapping the dialogsExist condition and the EXPECT_EQ arguments keeps the same expressions and the same expected value, 1. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat.